The Python extension is getting two new groups of bindings, one for regions and one for sequence tools. Both need the same helpers the hit-batch bindings already use: copying a C++ vector into a numpy array, and turning Python str names back into raw bytes, with lone surrogates going back to the bytes they stand for and a TypeError for anything that is not a str. Today those helpers can only be used inside the hit-batch file. The new bindings should share them rather than copy them, and the TypeError wording should not be tied to sequences.

In the hit-batch binding file, the anonymous namespace holds a `to_array` template that memcpy's a `std::vector<T>` into a fresh `py::array_t<T>`. It also holds `names_from_python`, which walks an iterable, rejects anything that is not a str, and encodes each name as UTF-8 with surrogateescape. That keeps record names that are not UTF-8 round-tripping through `names_to_python`. Because both helpers have internal linkage, the regions and sequence-tools registrations I am adding cannot reach them.

I could duplicate them in each new file, but then three encoding paths could drift apart. Instead I move `to_array` into the shared binding header. As a template it has to live there, and I add `<cstring>` and `<vector>` to that header so it stands on its own. I keep the definition of `names_from_python` in this file but move it out of the anonymous namespace so it gets external linkage. I declare it in the header next to a comment that describes the surrogate behaviour. `batch_from` still uses `names_from_python`, now through the header. I also make the error text generic, "names must be str" instead of "sequence names must be str", because region or tool names may not be sequence names. Any test that matches the old message will need a look.

The module init also has to call `register_regions` and `register_sequence_tools`, and the build has to compile the new sources. A test should check that a non-str name raises TypeError with the new wording, that a name holding a lone surrogate comes back as the same bytes through HitBatch, and that empty vectors give empty arrays.